The archive mark on exchange files is kept in the owner's execute bit. That bit is unreliable: some mounts show every file as executable, and a chmod or a copy can alter it. Files then get re-imported or skipped. The mark should live somewhere only this program touches. It must also work on mounts without extended attributes, and machines that reach one folder through different mounts must agree on it. Two importers checking a file at the same moment must not both take it in.

Today the header says the mark is the owner's execute bit, the place Samba keeps it. SetArchiveFlag and HasArchiveFlag offer only set/clear and a plain read. The bit is shared with ordinary permissions and mount options, so it is a poor store. I'll put the mark in a user extended attribute, user.bv.archive. Where a file system refuses xattrs, as on some network and removable mounts, I'll fall back to an empty marker file beside the file named "." + name + ".archive". Readers check both, because one machine may write the xattr while another, on a different mount of the same folder, can only see the marker. Set and clear should probably clean up both forms as well.

A separate read then clear lets two importers both see the mark. So I'm adding TestAndClearArchiveFlag, which reports whether the mark was set and clears it in one step. Removing the xattr or unlinking the marker, and letting only the successful remover report true, probably gives that. SetArchiveFlag should return ENOENT for a missing file, not create a marker for it. Tests can't count on a filesystem without xattrs, so SetArchiveStore(MarkerFile) forces the fallback. Tests should pin down the set/has/clear round trip in both modes and that a mark written one way is read the other way. TestAndClear should report true once and false the second time. The callers that still read then clear need a look, to move them to the new call.